Screen reader users cannot work with the stat value fields properly. A field reports itself as a spin box, but assistive technology gets no number it can read as a value, no range, no readable text and no way to set or edit the value. Users should hear the number a field holds, including hex input such as "$1F", and nothing when it holds no digits. They should be able to set or retype it, held to the field's range, with the change counting like typing. Under a large system font, the panels should keep the full font, and the labels should grow as far as they fit.

Today the accessible object for a value field, ValueFieldAccessible, is a plain QAccessibleWidget with the SpinBox role. Besides naming it by the window and labelling it by its row's label, its only addition is that text(QAccessible::Value) returns the field's text. It gives no value interface, so a screen reader has no current, minimum or maximum value to announce and no way to set one. Qt leaves a spin box's inner text box without accessible text of its own and expects the spin box to supply it. Because of that, there is also no text or editable-text interface here, so a user cannot read character by character or replace part of the text.

The fix belongs on the field's own accessible interface. It will implement QAccessibleValueInterface, QAccessibleTextInterface and QAccessibleEditableTextInterface, and interface_cast will hand each one out. I could try to expose the inner QLineEdit as a separate child instead, but the field is the thing with the name and the row label. Splitting the value from its name would leave a screen reader announcing an unnamed edit box.

The current value has to follow the same parsing the field already uses. FieldText decides whether the text has any digits and what number it means. So "14523" gives 14523, "$1F" gives 31, and "abc" or an empty string give an empty QVariant rather than zero. Setting a value has to reject non-numbers and clamp between ValueField::kMin and the field's maximum, so 70000 becomes "65535" on a 16-bit field. The value also has to go through the text box's setText. That way it reaches the session exactly as typing would, with no second path that could skip the pending list or the marks. replaceText has to change the text box's text the same way. Selection queries report the text box's selection, and when nothing is selected they report zero selections.

The test should take field 104, assert a range of 0 to 65535, and check both interfaces over a table of texts. For each text it checks the value, the character count against the raw byte length, and that the full text range reads back unchanged. It then sets 70000 and 17 from outside, and uses replaceText to turn "17" into "42". Each time it reads the window's text, because the window's text is what the session sees.

The same file holds the large-system-font test, and I want it to pin down the font rules as well. The pending panel and history list wrap and scroll, so they should carry the system font exactly. The fixed-size labels should take the largest size that still fits, and that size should not be held back by the header columns. So a row label is at least as large as a header, and the path field and path label are strictly larger than a row label. The pending title should match the path label's font. How the window picks those sizes still needs a look. Finally, the dialog header is now included as editor/qt/dialogs.h instead of widget_dialogs.h, and this file's include has to follow.